Restoring a general backup does not always put back the rows it should. It checks which records are missing against the tables the program already holds open. If another program or workbench deleted rows after those tables were read, they still look present, so they are not restored, and the grids keep showing rows that are gone from the file. The restore should decide what is missing from what each file holds at that moment. It should not write a file that lacks nothing. Afterwards the grids should show each file as it really is, whether or not anything was appended. Failures should still roll back and say why.

Today `Mescla` works on the data module's own table. For the cross-reference, the `abre` callback closes `TabelaAtualiza`, points it at `ds.db`, opens it and closes `PesquisarDS`. For the other tables the callback only opens the live table if it is not already active. Then `Mescla` starts a transaction, runs `FindKey` for each record of the copy, appends the ones not found and commits. The weak point is that an already open `TabelaBDR`, `TabelaEstoque` or `TabelaOS` answers `FindKey` from what it read earlier. A row that another workbench deleted since then still seems present, so the restore skips exactly the rows a user most likely wants back. The grid also keeps showing them, because nothing reads the file again; the loop only calls `First()`, and only after a successful merge.

I could refresh the live table before merging, but that would move grids mid-edit and still tie the write to a data set the user is looking at. Instead I give `Mescla` a table of its own, `escrita`. It is closed, pointed at `DiretorioDosDados()` and the table name, opened fresh, and closed again when the merge ends. A table object opened anew reads the file as it stands now; the existing table test about one table object seeing what another wrote to the same file is the behaviour I lean on. For the three data tables this is a local `velk::db::Table` on `dados.Session1`. For the cross-reference I keep using `TabelaAtualiza`, since it already exists for writing `ds.db`, and `Mescla` now does the set-up that `abre` used to do. The callback parameter goes away.

The transaction starts later. A record whose key is found is skipped before any lock is taken. At the first missing key I call `StartTransaction` and look the key up again under the write lock, because someone could have written it in between. The commit runs only if a transaction was started, so a file that lacks nothing is never written. I also trace how many records were appended. On an error I roll back when active and in a transaction. `escrita` is then closed in every case, not only when the rollback fails, and the error is shown through `HandleException` as before.

After each table's merge, successful or not, the live table is read again: opened if needed, `Refresh()`, then `First()`. Now rows deleted elsewhere vanish from the grids and appended rows appear. A failure there marks `falhou` and is shown, and `EstoqueGravado` fires for the stock table on every pass rather than only after a merge. For the cross-reference I close `PesquisarDS` and fire `ReferenciaCruzadaLiberada` whenever the `ds.db` copy is present. That way the query is not holding the file while it is written, and it is always released afterwards, even when reading the copy or merging fails. Before, both depended on `abre` having run.

Edge cases: a copy that is missing still leaves the table untouched but still refreshes the grid. A locked or unwritable file fails at `Open` or `StartTransaction`, and that lands in the same catch. Since `Mescla` now closes `TabelaAtualiza` itself, the old explicit close after the cross-reference merge is no longer needed.

A test should delete rows through one table object while another keeps them loaded, run the restore, and check that the deleted rows come back in the file and in the refreshed live table. It should also check that a table missing nothing is not written, and that a forced failure leaves the file unchanged.